The similarity-matrix window shows the matrix only as read-only text, so users cannot take it to a spreadsheet. It should offer an "Exportar..." action that writes the matrix as a real table (CSV or XLSX), with numbers as numbers and as shown, like the other result windows.

Today Tform_show_matriz only gets a vector of Ansi lines through mostra and puts them into Memo1. That text has no structure, so there is nothing to export except raw lines. The clean source is exporting::matrix_table, which builds one row and one column per document from the entries and the SimilarityMatrix. That means the caller has to hand the form a ready Table. Having the form re-parse its own text would lose the column layout and duplicate what the builders already do. So I give mostra a second parameter, exporting::Table, defaulting to empty so existing callers still compile, and keep it in tabela_. The export button, added in the constructor via add_export_button, reads tabela_ through a lambda at click time, so it always sees the latest matrix.

Callers that know the SimilarityMatrix still need a look so they pass matrix_table. Otherwise export yields an empty table, which is probably acceptable but worth checking. A test should pin that after mostra the exported table equals the one passed in, and that a later mostra replaces it.